The Win32 list control gives answers that don't match what it draws or what the Qt build gives, so the list and grid tests can't be shared between the two backends.

- In a dialog that exists but isn't shown, hit tests and the empty-area tip treat the header as having no height. Clicks over the header then count as rows.
- The first column reports whatever alignment it was given, but the system always draws it left-aligned.
- Setting a cell's text is refused by our own row check before the list gets to decide.

Callers and tests need answers that match the screen.

Most helpers in this file take the list window and look its header up again on every call through HeaderOf. That includes ColumnCount, ValidColumn, ColumnSpan, HeaderItem and HeaderBottom. The header is the same window for the whole life of the list, so I'll find it once in OnAttach and keep it in Win32State. A Header() accessor returns the kept header, or nullptr once the list is gone. The helpers then take the header they need instead of looking it up from the list. The CHeaderCtrl methods still hold only the list, so each looks the header up once at its start and passes it down. OnMessage compares the notifying window against Header(). I think this is better than keeping the repeated lookups: the code states which window each helper actually talks to, and SetItemFormat no longer looks the header up twice.

The real fault is in HeaderBottom. It asks IsWindowVisible, which is false whenever any ancestor is hidden. A dialog that is created but never shown, which is how the tests run, therefore reports a header bottom of 0. HitTest then accepts points on the header as rows, and TipAt shows the empty-area tip over the header. The check should be the header's own WS_VISIBLE style bit. LVS_NOCOLUMNHEADER clears that bit, so a list without headings still gets 0.

GetColumnFormat reads the column back from the list, and the list keeps whatever format it was handed. The system still draws column 0's cells on the left, and its heading as well. For column 0 I'll return LVCFMT_LEFT after the validity check. Callers then see the alignment that is actually on screen, as they do under Qt. The old comment in InsertColumn about this moves to where it now matters.

SetItemText currently refuses a row that ValidRow rejects. Instead I'll check only that the list exists and the column is valid, and let LVM_SETITEMTEXTW refuse a bad row itself. GetItemText keeps its row check, because it has to return empty rather than read through a bad index.

A few smaller items go in at the same time:
- Quiet's constructor parameter is named like its member, which shadows it. I'll rename it to counter.
- In TipAt, the reinterpret_cast to wchar_t becomes Wide(text), as the tooltip helpers elsewhere now use.
- trackingColumn is written in the header tracking cases and, as far as I can tell, read nowhere. I'll drop those writes, but the member's declaration in the header still needs a look.
- HeaderBottom is also called from TipAt, which holds only the CListCtrl. It gets the header through HeaderOf on the list's HWND, which is fine there.

The tests are the point of all this. The list tests should move into a shared dialog so they run against this backend too, and the grid test dialog needs Win32 versions of CellCenter and Editor. They should pin down:
- In a hidden dialog, HitTest over the header returns -1.
- With LVS_NOCOLUMNHEADER, the top row is hit from y just below 0.
- A column inserted at 0 as LVCFMT_RIGHT reads back as LVCFMT_LEFT, while other columns keep their format.
- SetItemText on an out-of-range row or column returns false.
- GetSubItemRect and HitTest agree on the cell at a rectangle's centre.